The summary lines that encoders print at the end ("Video stream: … size: … bytes" and ffmpeg's "video:…kB audio:…") are read for the video size. A number in them that is far too long is silently cut to its first digits, which gives a wrong size. A huge kilobyte count can overflow when it is turned into bytes. A garbled or absurd size should not count as a size at all: the line should be ignored, as if no summary had been given. A size no disk could hold is never real.

Today NumberAt skips blanks and then reads digits, but it stops after 18 of them and returns what it has so far. A 25-digit number therefore comes back as its first 18 digits: a plausible-looking but wrong count, and NoteToolWriteLine records it as VideoBytes and marks SummarySeen. On the ffmpeg path the count is in kilobytes and becomes (N - 1) * 1024. An 18-digit N times 1024 is well past what Int64 holds, so that product overflows.

I want NumberAt to take an upper bound. It should keep reading to the end of the digit run and return -1 when the value would exceed that bound, however many digits follow, so a number is never cut short. The check before each step is N > (Most - D) / 10, which stays within range because N and D are non-negative. The bound itself is a plain sanity limit. No volume holds a pebibyte, so 2^50 bytes is a fair ceiling for the byte form. For the kilobyte form I pass that ceiling divided by 1024, which keeps (N - 1) * 1024 at or under 2^50 and well inside Int64. Simply widening the digit cap or switching to a bigger type would not help: an absurd count would still be believed. When NumberAt returns -1 the callers already leave VideoBytes and SummarySeen as they were, so the bad line is treated as no summary.

Tests should pin these cases. A count exactly at the bound is accepted, and one just over it is rejected. A very long digit run gives no summary rather than its prefix, on both the byte line and the kB line. Leading blanks still work, and a kB count of 0 still gives 0 bytes.